A label always draws its text on a single line, clipped to its bounds. Long text, such as a message with a folder's path in it, runs off the edge and cannot be read. Labels should be able to wrap text across lines, breaking at words. A word too long for the line, like a path, should break anywhere. Line breaks in the text should also start new lines.

Today TLabel::Paint sets the font and pen and clips to BoundsRect(). It then calls drawText with FTextAlign OR'd with Qt::TextSingleLine, so everything lands on one line and anything past the edge is clipped away. I want wrapping to be opt-in, so every existing label keeps exactly its current look. I'll add an FWordWrap member that defaults to false, plus a SetWordWrap setter that stores the value and calls update() so the label repaints.

When wrapping is off, the old single-line call stays as it is. When it is on, I'd rather not use the Qt::TextWordWrap flag. That flag only breaks at word boundaries, so a long path with no spaces would still overflow. Instead I'll build a QTextOption from FTextAlign with WrapAtWordBoundaryOrAnywhere and draw with that, which also honours newlines in the text. A test should pin down three things: an unwrapped label stays on one line, wrapped text breaks at spaces, and a spaceless path breaks mid-word.